The benchmark that measures how the app behaves on a large database has its own private routine for filling a SQLite file with contacts, schedules and groups. Other benchmarks need the same realistic data set, and each one would have to copy this routine and keep the copies in line by hand. I want the filling of a benchmark database to live in the shared bench support code, so every benchmark builds the same data from one place. This benchmark's results should not change: same rows, same groups, same layout.

Right now this benchmark file defines FillDatabase inside its anonymous namespace. It opens the SQLite file through OpenSqlite and the SqliteFile owner, wraps everything in a begin/commit pair through Exec, and inserts 41 groups for each of the two id bases, 1000000002 and 2000000002. The group at index 40 stays empty. It then prepares two statements, one for assist_contactmaininfo and one for assist_scheduleinfo, and inserts `count` contacts and `count` schedules. Ids start 40 past the base, group ids cycle through i % 40, and the fields are built from i (names, phones, emails, subjects, dates, times, the flags). A failed step throws std::runtime_error with sqlite3_errmsg.

Nothing here is wrong. The problem is where it lives. The routine is only reachable from this one translation unit, so any other benchmark that wants a populated store has to copy it. Copies would drift apart, and the numbers from different benchmarks would stop being comparable because they would run against different data.

The plan is to move FillDatabase as it is into a shared support header, bench/support/filled_database.h, which will probably have a matching source file, in the calvendra::bench namespace next to Exec, OpenSqlite and Median. This file then includes the header and pulls the function in with a using-declaration, just as it already does for Clock, Median and MillisecondsSince. With that, its using-declarations for Exec, OpenSqlite and SqliteFile have no users left and should go. I could instead write a more general, parameterised builder, with the group count, base ids or per-row callbacks as arguments. I'll keep the signature as it is, a file path and a count, because the goal is reuse without changing behaviour, and making it configurable now would be guessing at needs no one has stated. The comment describing the data set moves along with the function so readers of the header learn what they get.

There are things to watch. The moved code relies on sqlite3 headers, std::string, std::to_string and std::runtime_error, so the new file has to include them itself and not lean on whatever this benchmark happened to include first. I should still check whether this file uses sqlite3 or <stdexcept> anywhere else before dropping includes. The build target for the support code needs the new source file added, and it has to link against sqlite. The statement texts, the insert column order and the trailing literal 0 in the schedule insert must not change at all, since those tie it to the store schema.

One part of the current code is fragile: the return codes of sqlite3_prepare_v2 are not checked. If the schema ever changes, a null statement would make the binds fail silently before step reports anything. That is a separate fix. I'll leave the behaviour as it is during the move so the benchmark's results stay comparable across the move.

For checking, the benchmark should build and run as before. A small test of the shared routine should fill a temporary database and confirm the row counts: 82 rows in assist_group, `count` rows in each of the contact and schedule tables, and one group of each kind with no members. That test guards the data set that every benchmark will now depend on.